The planner is slow and fragile around its event times. Times read from the events table are held in the desktop's local time zone. So every read of the shown days and every slot calculation goes through the zone rules. That conversion is expensive when a long view holds many events. Near daylight-saving changes it can shift or invalidate times that the diary stores as plain wall-clock values. Times should be kept exactly as stored, a date and time of day, and day ranges and slot arithmetic should match them regardless of the desktop's zone.

Today `itemFromRecord` takes STARTTIME and ENDTIME straight from `toDateTime()`, which gives a local-time QDateTime. The day source does the same through `FieldConvert::fromStorage` for every row, and the widget builds slot times with `QDateTime(date, QTime(0,0))`, also local. Every comparison and every `addSecs` therefore consults the desktop's zone. That is the cost in the row loop. It also means a nonexistent local time in a spring-forward gap, or an hour stepped over by `addSecs` across a transition, can turn a diary's 02:30 entry into something else.

I plan to add one helper that produces a UTC-spec QDateTime with the same date and time fields. UTC is used here only as a zone-free container. It has no offsets, so adding seconds never jumps. One overload takes a date and a time. The other rewraps an existing moment unless it is invalid or already UTC. Every place that produces a planner time has to go through it: record reads, the day bounds passed to the query, slot times, and items about to be created. Otherwise UTC and local values would compare unequal.

For the hot loop, I'll parse the stored "yyyy-MM-dd HH:mm:ss" text by fixed character positions rather than going through a QDateTime parse. On a mismatched dash or colon, a non-digit, or an invalid date or time, it returns an invalid value. Unrecognised, non-empty text then falls back to the old conversion, rewrapped. Empty text stays invalid.

Tests should check several things. Parsing should give the right fields and reject malformed text such as wrong separators, letters, or February 30. Input longer than 19 characters is accepted, with only the first 19 read. `wallClock` should leave invalid and UTC values untouched. A slot time on a daylight-saving day should advance evenly.